The simulator's command line is parsed by a hand-written loop, and its help text is a separate hand-kept block that has to be edited in step with it. `--version` only works when it is the sole argument; anywhere else it is refused as an unknown option. Please move the simulator onto the project's usual command-line library. The goal is that help is generated from the same option descriptions the parser uses, and that `--help`/`-h` and `--version` are honoured wherever they appear. Accepted values, ranges, refusal wording and "last repeated option wins" should stay as they are.

Today `ParseSimulatorArgs` walks argv itself. Each option has its own branch with a `value` lambda, and the refusal text starts with the option's name, such as "--baud needs a number from 9600 to 115200". `--help`/`-h` stops the walk and reports it through a `bool* helpRequested`. `SimulatorUsage(program)` builds the help from a long literal with hand-aligned columns. `--version` never reaches the parser: `main` catches it only when `argc == 2`, so `--period 20 --version` fails with "unknown option". The option list therefore lives in three places, which is the real problem. Any new option has to be added to the loop, to the usage literal and maybe to `main`.

I'll describe every option once, on a `CLI::App`, in a helper that writes straight into a `SimulatorOptions`. The parser and the usage text both build from it, so `SimulatorUsage()` no longer needs the program name. I don't want CLI11's own type conversion and range validators, because the existing `ParseLong`, `ParseDouble` and `ParseRoadLoad` define exactly what is accepted. So each option gets an empty callback plus an `each` that feeds every occurrence to the old parser and throws `CLI::ValidationError` with the old refusal tail. CLI11 puts the option name in front of that tail. Small `WholeNumber`/`RealNumber` factories cover the numeric cases, and `--link`/`--image-out` keep refusing an empty path. `--fault` can't use the plain checker because each occurrence adds to `options.faults` and may set `hangupAfterMs`. It gets its own `each`, throwing "unknown fault '…'" or "only hangup takes :MS (1 or more)" as before. I'll test for the colon directly. The old condition `!argument.empty() || v.find(':')` comes to the same thing.

Repeated options must keep taking their last value, so I set `MultiOptionPolicy::TakeLast` on the option defaults. That should also keep a doubled `--verbose` from being refused. `--version` becomes a version flag whose text is "qrx5000b-sim " plus `kRoltaVersion`, which moves the version include out of `main`. One odd detail: CLI11 consumes a string vector from the back, so I pass the arguments reversed, skipping argv[0] and turning a null entry into an empty string.

The interface changes. The last parameter becomes `std::string* output`. When it returns false with an empty error, output holds the help or version text (version with a newline added), and `main` prints it and exits 0. Otherwise `main` prints "qrx5000b-sim: " with the error, then the usage, and exits 2. `CLI::CallForHelp` and `CLI::CallForVersion` have to be caught before the general `CLI::ParseError`, since they derive from it. Both strings are cleared on entry so a caller's stale text can't leak through. The header comment and `main` need updating to match, and any other callers of the old `helpRequested` form still need a look.

Edge cases. A missing value now gets CLI11's own wording instead of "needs a path", and a value that looks like an option is no longer taken as the value. Unknown options are refused with CLI11's message, not "unknown option '…'". Help output loses the hand-aligned columns, but the option names and value names (`F0,F1,F2`, `NAME[:MS]`) survive through `type_name`. The fault list in the help still comes from `kSimFaultNames`, so it can't drift.

Tests should cover these cases. `--help` and a late `-h` after other options both return false with an empty error and output containing the road-load and fault entries. `--version` yields text starting "qrx5000b-sim ". A repeated `--period` keeps the last value, and a doubled `--verbose` is accepted. The existing strict-parsing and every-option tests should pass unchanged, which confirms the accepted values held.